Several places open their own throwaway JACK client to find out whether a server answers or what period it runs at. Each one repeats the same open/close dance and its own "which server" naming. The aim is one consistent way to ask the JACK server these questions, so that reports, port listing and audio setup agree with each other and never start a server by accident.

In the RtMidi ports code, JackUnreachable calls JackServerAnswers and then separately reads JACK_DEFAULT_SERVER to name the server in its error, falling back to "default". LinuxMidiStack::AskJackServer does the same naming, but it opens its own "Morva-7 probe" client with JackNoStartServer instead of using the shared probe. The audio side also keeps a private JackServerPeriod that opens yet another client. The result is three copies of the probe logic and two copies of the server-name logic.

I'll make JackGraph the single owner of probing. JackServerPeriod moves there, built on the existing Probe, and is declared in the header next to JackServerAnswers, so the audio code drops its jack.h include. AskJackServer becomes a thin wrapper over JackServerAnswers. JackUnreachable then asks LinuxMidiStack for both the answer and the server name, so the name in the error always matches the server that was probed. Non-JACK APIs still return false early, without probing. A test should pin down that the error text names JACK_DEFAULT_SERVER when it is set and "default" when it is empty or unset. It should also check that the period is 0 when no server answers.